The seeded cut search always runs every requested trial, so with many styles or a large trial count it can take longer than a caller can afford, and there is no way to cap it. I want callers to be able to give an optional time budget in seconds, and to learn how many trials actually ran and whether the budget cut the search short.

Today searchCuts sorts the quantities stably, takes bestCut of that order, returns early if no cut is found, and otherwise shuffles and re-evaluates `trials` times with a seeded mt19937_64. It keeps a trial only when it has strictly fewer sheets. It returns a bare Cut, so the caller cannot tell how much work was done. I'll add a trailing timeLimitSeconds parameter that defaults to 0, so existing calls keep their behaviour. The return becomes a small CutSearch struct holding the best cut, trialsRun and timedOut. Changing the return type means every caller that uses the result as a Cut has to move to `.best`, and I still need to find those callers. I'll take the start time from steady_clock so wall-clock adjustments can't upset it.

The check runs at the top of each trial, before the shuffle. The sorted cut is always evaluated, even with a tiny limit, and a trial that has started always finishes. The limit is only enforced between trials, so one slow bestCut can overshoot it. A limit of 0 or below means no limit. When no sorted cut is found, the function returns with trialsRun at 0 and timedOut false. Tests should pin down four things. With no limit, trialsRun equals trials. The same seed gives the same best cut. A limit that has effectively already expired gives timedOut with zero trials run but still returns the sorted cut. The no-cut case returns found false.